Decoded columns can only come out whole, in the order they were decoded. When a result is assembled from several separately decoded pieces, there is no way to build one column whose rows are picked from those pieces in a chosen order. Nulls, text and fixed-size list values must be kept.

Today ColumnMemory offers create, create_fixed_list and create_many, and decoding fills each column in place, so rows are fixed in decode order. I am adding a static gather_rows to ColumnMemory, with a small RowSource struct naming a part and a row index. It builds a fresh column in which row i copies rows[i]. Fixed-width columns copy item_size bytes per row and fixed-list columns item_size times list_size. Offset columns need a first pass to total the byte length. That total decides whether large offsets are needed (above INT32_MAX). I then replace the data buffer that create allocated with one of exactly that size before filling offsets and bytes.

Validity is copied last through set_null, which can fail, so every failure releases the column and returns null. Empty parts also returns null. Variable lists are out of scope, and the caller must pass parts that share a type and list size. Tests should cover reordered and repeated rows across parts, nulls, empty strings and fixed lists.